The fast taper path makes many separate heap allocations on every spectrum run: the folded half problems, the bisection workspace, the LU factors and the eigenvector storage. It also builds a full double-precision eigenvector matrix of n × count values, only for the caller to convert it to single precision for the taper store. For long series this wastes memory and page faults. The eigenvector work should draw its storage from the run's own work memory, and the tapers should be written straight into the caller's single-precision store. Results must not change.

Today `smallest_slepian_eigenpairs` checks that the matrix is persymmetric and that the count is in range, then folds it into two `HalfProblem`s. Each one holds plain `std::vector`s. `smallest_eigenvalues` allocates its own `e2` of n values. `HalfProblem::solve` creates a local `TridiagonalLu` and resizes `vectors` on the fly. Once the parity check passes, it fills `z` with n × count doubles, normalising each column like dstein: unit length, largest component positive. The taper code then converts that matrix to float. Every piece of this comes from the global heap, and the full double matrix exists only to be narrowed.

The taper code is moving to a per-run memory resource, and it wants the eigenvectors written as floats straight into its span. So I am moving the containers in this file to `std::pmr::vector<double>`. `HalfProblem` and `TridiagonalLu` will take a `memory_resource*`, and `smallest_eigenvalues` will receive `e2` from its caller. There is a catch. When n >= 2048 and there is an antisymmetric half, the antisymmetric solve runs on a helper thread, and the work memory hands out pieces from one thread at a time. I could give each thread its own resource, but that splits the run's memory. Instead I'll add a `prepare` step that the calling thread runs before any thread starts. It sizes `e2`, the LU arrays, every eigenvector and `values`. Because `TridiagonalLu::reserve` resizes all five arrays to n, the later `resize` and `assign` calls in `factor` should stay within capacity and not allocate. I still need to confirm that nothing else in `factor` or `eigenvector` grows a buffer. `values` stays a `std::vector`, but it is reserved up front too.

Next I'll split the logic. `solve_folded` will do the fold, the solves and the parity check, and return false when the check fails. `fast_path_applies` will hold the entry test. A templated `unfold` will write column k as either double or float. `unfold` won't build a full-length double column. It reads entry i directly from the half vector: mirrored with sign ±1, and for odd n the middle entry is √2·y[h] for even orders and 0 for odd orders. It sums squares and finds the largest entry in double, then scales and converts only when storing. The strict `>` still picks the first largest entry, so the sign choice matches the old code. `is_persymmetric` and the new entry points take `std::span<const double>`, so the taper code can pass its pmr vectors.

The old `smallest_slepian_eigenpairs` keeps its signature. It now creates a local `WorkArena` and unfolds into `z`. The new `smallest_slepian_eigenvectors_single` takes a float pointer and the caller's resource. On fallback (path not applicable or parity failure) it copies the spans into `std::vector`s for `smallest_tridiagonal_eigenpairs` and narrows `z` into `v`. That fallback copy is acceptable because the path should be rare. When count is zero or less, `prepare` guards with `std::max(count, 0)`, although `fast_path_applies` already rules that case out.

Other files need changes to match. The header has to declare the new function. `compute_tapers` becomes span-based and takes a resource, with its reference path narrowing from LAPACK output. `spec` needs its `Workspace` built on a run-owned `WorkArena`.

Tests should check that the single-precision output equals the float-converted output of `smallest_slepian_eigenpairs` exactly, for odd and even n, for n below and at least 2048 (so the threaded branch runs), for count 1 (no antisymmetric half), and for counts up to 2 × kMaxShifts. They should also check that a non-persymmetric input falls back to LAPACK and still fills `v`, and that taper output through `compute_tapers` is unchanged for both eigen paths.